Exporting an animation today works only through the open window: it takes over the window's fields, spin boxes, sliders and timer, ticks them, and puts them back afterwards. That ties GIF and PNG-series export to a live form, so the command line and benchmarks cannot export without building and driving one. I want an animation exported from a description of the scene at a given picture size, with no window involved. The frames must still match the window's pictures tick by tick. The point and slow-motion teaching views must move on every frame, not just the first.

Right now `exportAnimation` takes the `TForm1` itself. A `WindowSnapshot` stops `Timer1` and records every `QLineEdit` text, `QDoubleSpinBox` value and `QAbstractSlider` value. Then each frame is produced by ticking the real window. The destructor writes everything back, calls `PB5P`, and restarts the timer if it was running. That works, but it means an export is a side effect on visible widgets, and anything that wants to export must own a fully built window. The PNG-series naming, `pngSeriesFrameName` and `isPngSeriesName`, is also written on `QString`, the first with a `QRegularExpression`, so it can't be shared with code below the desktop layer.

I plan to have the export take what it actually needs. That is a `Scene` (formulas, parameters, the animation choice, the teaching views), the graph to draw with, the picture size, the `AnimationFile`, and the optional progress callback. Each frame then comes from stepping the scene and rendering it with `scenePicture`. The window is never touched, so the snapshot-and-restore machinery goes away. I prefer this to keeping the snapshot and just adding a second entry point. Two ways of ticking would drift apart, and the command-line test already moves to building a `Scene` and calling `applyExportRequest` on it. The frame naming moves to `std::string`, and `PngSeriesSink` converts at the boundary.

The risk is that the scene-based stepping differs from what `Timer1Timer` does. The point-pair and slow-motion views are the spots I trust least. In those views a tick moves A and s as well as the animated value. If the step only seeds those from the window's state once, the first frame moves and later frames freeze. So I want a test that switches on `pointPair` for `AnimatePoint` and `slowMotion` for `AnimateTransition`. It would export a four-frame PNG series at 400×300 and require each consecutive pair of frames to differ. Bounces of the increment sign matter too, since the old snapshot explicitly restored spin boxes for that reason. Now the scene copy carries the sign and the window never sees it.

In this test file the existing tests keep their meaning. The GIF frames must still equal the window's pictures tick by tick. The window state must be unchanged afterwards. The PNG series must be numbered from one. A cancelled or failed export must leave no file. A running timer must keep running. To avoid repeating the call everywhere I'll add a small fixture helper, `exported`. It gathers the scene from the form with `gatherScene` and uses `paintbox1`'s size. The equality checks against `windowFrames` then show that the windowless export reproduces the on-screen pictures. The "window left as it was" and "timer goes on" checks become nearly trivial, but they are still worth keeping as guards.

The `AnimationFileName` test checks name validation and the `%d`/`%3d`/`%03d` expansion. It no longer belongs with the window fixture once naming is plain string code. It should live with wherever `animationFileProblem` and `pngSeriesFrameName` end up, so I drop it here. I still need to make sure an equivalent test exists there. The PNG comparison in `PngSeriesIsNumberedFromOne` needs the string conversions around `pngSeriesFrameName`.

Other things have to follow. The export dialog and command-line caller must pass a scene, graph and size instead of the form. The export benchmark can build an `ExportScene` from a reset interpreter and engine state at 784×682 without a `QApplication` window. The command-line test compares its output against the window showing the same applied scene. I'll check that `applyScene` plus `setTeachingViews` puts the window in exactly the state the scene describes, or those comparisons will mislead.